The two read-ahead tests that cover calls past their deadline only check that no worker decrypted anything. A worker could still take a batch off the queue, hand it back, or start a later stage of work on a call whose deadline has already gone by, and both tests would still pass. I want the tests to also fail when a decrypt worker takes or begins any work for such a call. The point is that an expired call should cost the worker pool nothing at all, and decrypted-nothing is a weaker promise than that.

Both NothingIsDecryptedForACallPastItsDeadline and AWorkerThatLockedAfterTheDeadlineBeginsNothing install a `decoded` seam that counts decodes done on a worker, then assert that count is zero once BusyWorkers() drains. That counter only sees the final decode. A worker that locks the queue, pops a batch, notices the deadline, and pushes the batch back, or a worker that reaches the finishing stage, never moves it. So these tests do not cover the stronger claim in the second test's name, that a worker past the deadline begins nothing.

ReadAhead::Seams already has hooks I can use: `worker`, which takes a WorkerPoint, and `finish`, which takes a std::function and returns bool. I'll add a `taken` atomic counter to each test and bump it from both hooks. `finish` returns false, which I take to mean the default finishing path still runs, so the observed behaviour stays the same. Each test then asserts `taken` is zero with the same message. I'd rather count at these hooks than add another counter inside the production code, because the seams exist for this kind of test observation. It is probably worth checking that `worker` fires only when a worker actually takes a batch or enters a stage, and not on plain idle wakeups. If it fires on wakeups, the assertion would be wrong.

In the second test, the `at` seam sleeps at Point::Decode so that batches pile up behind the front while the calling thread decodes it. That gives a worker the chance to lock the queue after the deadline, which is exactly the case to pin down. The existing checks stay in place: byWorkers is zero, mux_.rows is 1 in the first test, and Close() returns null. The new assertion runs after the Eventually wait on BusyWorkers, so no worker is still mid-stage when it is read. If the production code currently takes and then returns batches, these tests will fail until the deadline check moves ahead of taking the batch.